Several command lines translated from cutechess-cli and fastchess run differently here than under the tool they were written for. Under cutechess-cli, an engine with tc=inf is sent only its depth or node limit, never its st= time per move, and results that CECP engines claim are judged. Neither happens in the translation today. Under fastchess, -output format=cutechess makes the SPRT weigh single games just as -report penta=false does, but only the latter gets a notice. Translated runs should behave like the original. Where they cannot, the author should be told plainly, and the "ignoring …" message should read correctly for a single option.

Today `build_engines` merges each -engine's items with -each, parses them through `parse_compat_engine_params` and pushes the result as is. A cutechess line that sets both tc=inf and st= therefore keeps both, so the run here would give the engine a time per move that cutechess-cli never sends. `cutechess_play` sets the clock start and the tablebase probe start, and sets `trust_rule` when some engine is trusted. It does nothing about claimed results. `finish_sprt` only knows a boolean `trinomial_sprt` tied to -report penta=false, with a fixed notice text.

For st beside an infinite clock, I could refuse the line. But the line is meaningful under cutechess-cli, so I'd rather match it: drop `st` and leave a notice. I do this only for the Cutechess dialect, after parsing, and only when the engine has both `st` and `tc`. I reuse `parse_time_control` and `is_unlimited` rather than comparing the string to "inf", so every spelling the parser accepts counts. A tc that fails to parse leaves the entry alone; the later checks will report it.

The notice should quote what the author wrote. The st= item may come from -each rather than the engine's own items, so I search the merged items from the end, since the last one wins. I fall back to plain "st" if none is found. Depth and node limits stay untouched. The option name comes from `engine_option_name`, the same label other messages use.

Claimed results come only from CECP engines, so `cutechess_play` sets `claim_rule` to Cutechess only when some engine is explicitly CECP. A pure UCI line stays without the key. This follows the same pattern as the trust rule, which is set only when an engine is trusted. The key-effect checks need matching changes. `claim-rule` has no effect only when every played engine is UCI, because an auto-detected engine might speak CECP. `trust` must no longer be called ineffective when only `claim_rule` is set, probably because a trusted engine's claims are what that rule judges.

On the fastchess side, the boolean is not enough. The notice has to name which item triggered it: -report penta=false, -output format=cutechess, or both. I'd keep each as the text of the last relevant item, empty when the last item says otherwise. `finish_sprt` then removes each triggering option from `ignored`, joins the items and emits one notice, so both options share one sentence rather than two near-identical ones. Without -sprt, nothing changes: the options stay merely ignored. The parsing side needs a setter for -output alongside the one for -report. In the same area, -config stats=false and discard=true only affect fastchess's own state file, so they can be ignored like outname= rather than refused. Finally, the "ignoring" message should say "it changes" for one option and "they change" for several.

Tests should pin down several cases. A cutechess line with tc=inf, st=1 and depth=2 should lose st but keep tc "inf" and depth 2. Its notice should quote the st= item. A mixed xboard/uci pair should get `ClaimRule::Cutechess`, and a UCI-only pair should get no claim rule. Under -sprt, fastchess -output format=cutechess should yield the pentanomial notice, while format=fastchess should yield none. The extra -config items should appear in the ignored list.